The way a join rule's where clause is analysed is currently worked out more than once. The walk decides which patterns' probabilities to keep from the rule alone. The narrowing then splits the clause into conjuncts, checks its operators, drops global names and assigns each conjunct a pattern on its own. The edge walk's filter also collects its own list of attribute reads. These separate readings can drift apart, so the walk might keep probabilities for patterns the narrowing does not read, or the reverse. The clause should be analysed once per rule pass, with every stage reading the same result.

Today PassPlan::walk_probs takes only the graph and the rule, and PassPlan::make takes the rule, the sources, the where evaluator and the actions. Neither is handed an analysis of the where clause. In the narrowing file, narrow_join reads where.prepared(). It checks truth_operators_only and that each call is either a mean or a prob, splits the clause with split_and, and computes a target pattern per conjunct from clause_names minus the globals. walk_edges builds its own Read list from the resolved calls. So the questions of which names a clause reads, which pattern binds them and which attributes get their means read are answered in several places. walk_probs is decided before the plan, from the clause's names. If it reasons differently from narrow_join's target assignment, the probabilities kept and the probabilities wanted can disagree.

I want a single object, built from the rule and the globals before find_match_sources runs, that holds the clause and its per-conjunct analysis. The walk, the plan and the narrowing should all take it. That means threading a const ClauseShape& into walk_probs and make here, into find_match_sources, and into narrow_join. narrow_join would also take its precomputed targets and read the clause from the shape instead of from where.prepared(). Leaving the analysis inside WhereEvaluator is the obvious alternative. It doesn't work, because the evaluator is created after find_match_sources, and walk_probs needs the analysis before the walk even starts. Globals have to be part of the shape, since a bare global name reads no pattern. The pattern order the narrowing relies on probably has to be stored on the sources as well.

Callers such as the test helper find_rule_matches and the PassPlan test's describe must build the shape once and pass the same instance to both find_match_sources and make. A test should check that the plan's described roads stay the same for joins that narrow and joins that don't. It should also check that a global a conjunct names still reads no pattern, and that a conjunct reading several patterns still gets no target.